The widget property setters return bare numeric result codes, for example 12 when a value is missing, has the wrong form, or is out of range. Nobody reading a setter can tell what 12 means or check that it matches what the host expects. These returns should name their meaning, so the code is readable and shares one definition with the host, without changing any value returned to callers.

In this file, QwiBevel::SetProperty and QwiSplitter::SetProperty return the literal 12 on every rejection except the splitter's length check and codes passed through from get_n_floats. That covers a null value, a failed get_one_integer or get_one_boolean, a bevel shape whose low three bits are all set, and a splitter minimum that, once scaled to pixels, is negative, not a number, or at or above 2e9. The same literal is scattered across the timer, check box, radio button, list box, track bar and spinner setters. The host's result codes probably already have named constants in host/result_codes.h. I will include that header and replace each 12 with kDomainError. I am not inventing a local constant, because a second definition could drift from the host's. The underlying cause is that the numbers are copied by hand rather than defined once.

This has to be a strict rename. Each constant must equal the literal it replaces, so I still need to confirm in the header that kDomainError is 12. Other literals stay as they are: the splitter's length check still returns 20, and codes passed through from get_n_floats are returned unchanged. In other files, 68 becomes kFileIoError. A test should set an invalid bevel shape (s & 7 == 7), a non-boolean beveled flag, and a negative splitter minimum, and assert that each call still returns 12 and leaves the widget untouched.